The check for well-formed UTF-8 lives only inside the CLI's isValidUtf8. Other platform text code that has to step through UTF-8 one sequence at a time cannot reuse it. The rule (no overlong forms, no surrogates, nothing past U+10FFFF) should be defined once, in the platform text layer, so every caller agrees on what counts as valid.

Right now isValidUtf8 in cli_text walks the string itself. It picks the sequence length from the lead byte and narrows the range allowed for the second byte: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4. It then requires each later byte to be a continuation byte. That logic judges the whole buffer, though, so nothing else can ask how long the sequence at one position is. I want a platform function, next to fromUtf8 and readsAlikeAsGbk, that takes a string_view and returns the length of the well-formed sequence at its start (1 to 4), or 0 when there is none. I'd rather do that than expose the whole-string check, because a length is what a caller needs to step through text or to resynchronise.

isValidUtf8 then becomes a loop that calls the function and removes that many bytes from the front. The header needs cstddef and string_view, and cli_text no longer needs cstdint. The function must return 0 for empty input, so the caller has to stop on empty input before calling it, which the loop's condition does. Tests should cover each boundary: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, a sequence cut short at the end, and ASCII returning 1.